The SIMD CSV slice parser's source, and a few neighbouring files, have drifted from the project's clang-format style. Several lines run past the column limit. The continuation parameters of `parse_csv_slice_simd` don't line up with its opening parenthesis, in both the definition and the header declaration. Trailing comments in `Slot` are padded unevenly, and include blocks aren't sorted. This makes diffs noisy and trips any formatting check. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The parser file works as it is. The problem is presentation. Several statements are longer than the configured column limit:
- the `cell` signature in `SliceBuilder`
- the `CellKind::Bool` case written on one line
- the `_mm_storeu_si128`/`_mm_loadu_si128` copy in `append_text`
- the `limit` computation in `room_of`
- the mask accumulation in `separator_mask`
- the tail call to `on_separators` in `FieldScanner`

The continuation lines of `parse_csv_slice_simd` sit several columns right of where the opening parenthesis would put them. The `fmt::format` call for the schema-mismatch error also breaks in a different place than the formatter would choose. In `Slot`, the trailing comments on `values`, `offsets` and `text` are padded to a column that doesn't match the formatter's alignment. The `text_room` comment is pushed far out as well.

Rather than hand-tune each line, I'll let clang-format with the project's configuration decide. That way the result matches what every later formatting pass produces, and won't be rewritten again.

I could do a minimal hand edit of only the over-long lines. But that would leave the misaligned parameters and comments, and the next formatter run would touch them anyway. I could also reformat the whole tree at once, but that makes an unreviewable change. The middle ground is this parser file plus the files that share the same drift. Those are the header declaring `parse_csv_slice_simd`, whose parameter indentation mirrors the definition, and a couple of sibling sources with long lines, unsorted includes and stray blank lines.

Some points need care. Splitting the `CellKind::Bool` case into three lines must keep the `break` inside the case. The formatter does that, and the store expression stays identical. In `Slot`, the `text_room` comment will probably not align with the ones above. The `text_used` line between them has no comment, which ends the alignment run, so the formatter drops that one to two-space padding. That is expected output, not a mistake to fix by hand.

In the other files, sorting includes moves `common/result.hpp` ahead of the `core/` headers. In the inspector source it also places `fmt/format.h` at the head of the angle-bracket block. Reordering is only harmless if no header relies on being included after another. I should check that each of those headers is self-contained before accepting the new order. The brace-less `if`/`else` statements that gain line breaks in the reader keep their single-statement bodies, so their control flow is unchanged.

Nothing outside formatting should move. No identifiers, signatures, default arguments or string literals change. The error text "Schema has {} column names but {} column types" must stay byte-for-byte identical. The default `max_text_bytes = kMaxBlockTextBytes` stays on the declaration.

There is no new behaviour to test, so the check is that the build compiles cleanly and the existing parser and reader tests pass without edits. The formatter, run in check mode over these files, should then report nothing. If the project has a format-check step in CI, it should now pass for these files. Comparing object code before and after would confirm the change is purely textual, but a passing test suite plus a clean format check is enough evidence for a whitespace-only change.